The parameterised test suites name and print their cases in ways that differ from file to file. Each case struct carries its own printing function, each suite's name generator passes the case name straight to GoogleTest, and CloseHits builds its names by hand. A label with a space or a repeat would give an invalid or clashing test name. Test names also start in lower case here, against the upper-case form used elsewhere. I want every suite to print and name its cases the same way, always giving valid and unique names, and every test name to start with a capital letter.

Right now each parameter struct in this file (ShapeCase, LateClassCase, EarlyThrowCase, SettleCase) has its own PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string (testInfo.param.name) unchanged. That works only while every label is a valid identifier and no label repeats. GoogleTest rejects names with spaces or punctuation, and nothing checks that here. The throws, hits-throw and reswing test files have the same copies, and the reswing file's CloseHits suite builds "ms_" names by hand.

The cause is duplication without a rule. Each suite repeats the same small helpers and gets the naming contract right only by how its labels happen to be written. I'd rather have one shared helper in the test support code, next to TestSignals. It takes a readable label plus testInfo.index and returns a name that is safe and unique. Suites then describe their cases in plain words and the helper does the rest. CloseHits shows the gain: its label can become "ms early then late" text instead of a hand-mangled identifier. Putting the index into the helper call means two cases that end up with the same text should still get different names, though I need to make sure the helper really uses the index that way.

For printing, I don't want a new PrintTo per struct. I want one operator<< in testSupport, pulled in with using testSupport::operator<<. It is probably a template that streams the name member, and I need to check that it also covers a struct like CloseHitsCase, whose old PrintTo printed gapMs and firstEarly rather than a name. One way would be to keep a single PrintTo per file. A using-declaration is lighter, and GoogleTest falls back to operator<< when it finds no PrintTo, so every case struct in the anonymous namespace gets readable output in failure messages.

There is one scoping point in this file. The using-declaration sits in the first anonymous namespace block, right after ShapeCase. SettleCase lives in a later block that is reopened after the HitsSecondLook test. Every anonymous-namespace block in one file is the same namespace, so the declaration should still hold there. Argument-dependent lookup on these types searches that namespace and should find the operator through the using-declaration. I'll still confirm it by compiling and checking that a failing SettleCase prints its name and not raw bytes.

I'll also capitalise the first letter of every test name, such as EachShapeGetsItsClass, TheWindowIsTheFirstLooksButOpensOnlyAtTheSettling and InStepsOfAnySizeItFindsWhatTheSearchInOneGoFinds, to match the style used elsewhere. The same work goes into the throws, hits-throw and reswing test files so the convention is the same in all of them. Anything that filters tests by their old lower-case names, such as CI scripts or saved gtest_filter strings, needs a look, because those names change. The test logic, case values and expectations stay the same. Only names and printing change.

To check the result, I'll run each suite with --gtest_list_tests. Every instantiated name should be accepted and unique, and labels that already look like identifiers should still read much as before, possibly with an index added. The shared helper is worth its own small test. A label with spaces should come out as a valid name, and two identical labels with different indices should give different names. Nothing in the signal-level assertions needs to change, and all of them should pass as before.